Every calendar period we compute ("the current week", "March of the current year", and so on) builds its label as a heap-allocated string. Most of these labels are only quoted inside a longer interpretation, so that allocation is usually wasted. Period labels should stop costing an allocation each, and their text must stay exactly the same.

Right now `unit_period_of` and both branches of `named_period` build `Period::label` with `cat`, so each period owns a `std::string`. Most of these labels run past a small-string buffer, for example "<name> <year> (this year's <name> has passed)", so most of them allocate. Keeping `std::string` therefore doesn't avoid the cost. A `string_view` into static text won't work either, because the labels include a computed year. The simplest option is a fixed inline buffer on `Period` with a length byte. It converts to `string_view` for callers that only quote the label, and gives an explicit `str()` for callers that return it. I'll build it with a `cat`-like joiner so the call sites stay readable.

The capacity is 64, and the longest label is noted as 51 bytes. The joiner clamps each part to the remaining room instead of overrunning, so an unexpectedly long name truncates rather than corrupting memory. The size fits in a `uint8_t`. The matchers that did `std::move(p->label)` into `MatchResult::single` now have to call `.str()`, and any other reader of `label` probably needs a look too. Tests should check that every label's text is unchanged, with the "has passed" case as the longest one, and that it fits without truncation.